addGenConstrXOr accepts a varList of any length, so a wrong-sized list is not refused up front with a clear message. It should be rejected first, with "length of vars must be 2". Objects of a model class nobody registered a reader for should reach that model's own formulation rather than being refused early.

Today each operation's parameters are described in the operations table. A list parameter can only carry a group letter that ties its length to another list. It cannot say "exactly this many", so addGenConstrXOr's varList ("lit*") takes any length. I am adding a "#n" form after the '*' and a count on Param, and marking XOr's list "lit*#2". The length check should run before anything else, so a three-element list fails on its length and not on some later item. The count is parsed as a single digit, which is enough here. any_operand and operand currently turn non-expression objects into Operand::Other, which refuses them. For an unregistered class I want Operand::Unknown, so they pass to the caller's own model.

In this file I am declaring reads_arguments, so callers can ask whether an operation's kinds are in the table that reading uses. I am also adding CheckedIndicator::is_binvar, which matches on self and binvar only. The existing is also needs binval, and some caller probably has to recognise the indicator's binvar before binval is known; where it is used still needs a look. Tests should pin down two things. XOr with one or three variables raises "length of vars must be 2" before any other complaint. An object of an unregistered model class is no longer refused as an operand.